Running the race runner on a real data-set track such as Rabbit Hill shows little about how the scripted rider is doing. The only output is the timing log and the final report. When the rider stalls, crashes or wanders off the line, there is no way to see where it was or how fast it was going between gates. I want an optional command-line trace that periodically logs the player's position and speed, every chosen number of steps, so runs on real tracks can be diagnosed. The usage text and header comment should document the option.

Right now main parses the options (track or course, lineup, script, follow-robots, ticks, laps, minutes, skill, quiet) into RunnerOptions and hands them to start_runner. It has no way to ask for periodic output about the player. The runner header is gaining a trace_every field and a write_trace function, so main only needs to accept a `--trace N` argument and set options.trace_every. It should be validated with the same number() helper as the other numeric options, with a floor of 1, because zero means tracing is off. I'll cap it at 1e6 and reject anything out of range with bad_arg. The usage() text and the comment at the top of the file both need the new flag.

Separately, main currently calls load_part_shapes(&g_part_shapes) itself, right after set_search_directories, and includes bike/part_shapes.h only for that call. The runner's start_runner is now documented as taking the data set's part shapes, and the runner source includes part_shapes.h. So loading belongs there, where the test harness that calls start_runner directly (the new Rabbit Hill two-lap test) gets it too. I'll drop both the call and the include from main. Keeping it in main as well would load the shapes twice, and other callers of start_runner would still need to remember the step. It is probably worth confirming that start_runner runs after the search directories are set, since the shapes come from the data set.

Where the trace line is emitted (the step loop or runner_step) still needs a look, so that the quiet option and the trace interact sensibly. A test should pin down that `--trace 0` and non-numeric values are rejected with exit code 1. The data-set test should pass without main's shape loading, showing that start_runner now loads the shapes itself.